A variable test run in agitation always jumps the free objects to fresh random values, even when the client asks for continuous agitation. Continuous mode should instead move each object step by step from where it is. It should honour the per-object levels, the random-direction flags and the bounce-at-window-edge flags, so that these tests behave as the client requested.

Today TesteEnAgitation always calls DecritObjetsLibres and then TireValeursAleatoires on every step after the first. It ignores a.continue_, and the client's per-object Niveaux, DirectionAleatoire and RebondBords never reach it. Continuous motion needs memory between steps: two direction signs, a slope, and the current and original bounce flag for each object. I am putting that state in a struct sized by kMaxObjetsAMouvoir and declaring it in this header. Beside it go an initialiser, which draws random signs and slopes and copies the bounce flags, and a one-step mover, which also adds each moved object to deplaces. I am not extending the descriptions-based random draw, because it carries no per-step state. The caller copies the three arrays from the parameters with memcpy and branches on a.continue_.

Edge cases: the draw-until loops need a cap of kEssaisMax so they can't spin forever. Levels outside 1..10 are clamped. A point that has already left the window loses bounce until it comes back inside. A test should pin that continuous mode with DirectionAleatoire off gives a valid, holding result. It should also check that a failing test leaves A at the same value it had before the failing test.